Joining long files with sonaweld-join is slow, because each file is decoded from start to end by a single worker. Extra cores do nothing for one long recording. I want the command-line tool to use the parallel decoding the export engine now has, where a long file is decoded in pieces by several workers at once and the output bytes match a single-worker decode. Users also need a way to choose the number of workers. By default it should be one per core, and a bad value should be rejected with a clear usage error.

Today the join tool's option parser handles -o, -r, -c, -b, -y, -q and --probe. join() builds a media::ExportJob from the laid-out clips, the format and the output path, and passes no options, so the tool always gets the engine's default behaviour. The engine now has ExportOptions with a workers field and can cut a long clip that starts at media offset 0 into pieces. The test suite checks that four workers write the same bytes as one. The tool just doesn't pass anything through yet.

I'll add -j N as one more option that takes a value. It goes in the branch that already checks that a value follows, so "missing value after" covers it without extra code. I'll parse N with QString::toInt and its ok flag and reject anything that isn't a number or falls outside 1 to 256, using the same usageError path as the other options. Options gets a workers field defaulting to 0, meaning one per core. join() then fills an ExportOptions with that value and hands it to the job. I'll leave pieceSeconds at whatever the engine picks, since the tool has no reason to override it. The 0 default is never produced by parsing; it only means the user gave no -j. I should probably check that the engine treats 0 as one per core, as the help text will say.

The -o branch has to become a braced block so that the new -j branch can sit between it and the parseFormat call. parseFormat keeps its role and its return code handling. The usage line and the help text should describe -j, including the promise that the pieces give the same bytes, because users will wonder whether parallel decoding changes the output.

For tests, the engine-level byte equality is covered by the new piece test. What's left here is the command line. -j 4 should be accepted. -j 0, -j 257, -j abc and a trailing -j with no value should each exit with the usage code. A join with -j 1 and a join with no -j should produce identical files.